The per-benchmark frame CPU counters report the very first frame of the first run on its own, but not the first frame of the later runs on its own. The only other first-frame figure averages the cold first run in with the warm ones. I want a separate counter for the average first-frame cost over the runs after the first. That would show what a first frame costs once pictures are decoded, fonts are laid out and memory has been touched.

Runs adds each run's first, second and later frame times into firstMs, secondMs and laterMs. It also keeps the first run's first frame in firstRunFirstMs, which goes out as run1_frame1_cpu_ms. The other counters divide by n, which is probably the run count as a double. So any averaged first-frame figure includes that cold frame, and I can't tell "first frame of a screen" apart from "first frame of the process". I don't need new bookkeeping for this. firstMs already holds every run's first frame, so subtracting firstRunFirstMs and dividing by n − 1 gives the average over runs two onward.

The edge case is a single run. There the divisor would be zero, so I only emit runs2on_frame1_cpu_ms when runs > 1 and leave the counter out otherwise rather than reporting a misleading 0. I'll update the comment so it names both apart-reported figures. A test should check the value against hand-computed averages for several runs, and check that the counter is absent with one run.